The test helpers that list a folder's entries are hand-rolled loops repeated across the job-queue tests. The test that waits for an earlier run's records to appear counts entries with a verbose manual loop. I want these checks short and consistent so the tests read as what they check.

In the leftover-records test, the child process polls the records folder up to 1000 times. On each pass it walks a directory_iterator with an error_code, adds up the entries whose filename does not start with a dot, and exits with `_exit(0)` once that count is 2. The same job is written as a one-off `entriesOf` loop in the processing tests, which are moving to the temp-dir helper's `entries()`. Here the filter on hidden names matters, so a plain listing does not fit. Instead I'll count with std::count_if over the iterator and a default-constructed end, and compare against the filename's `native()` form rather than converting through `string()`.

One edge case: the count_if form uses the throwing iterator constructor, while the old loop used the error_code one. I still need to check that the records folder exists before the child starts polling. If it doesn't, the child would probably die from an exception instead of retrying. Entries from directory_iterator never have empty filenames, so `front()` is fine. The test itself still pins down the same thing: exactly two visible records appear, written from the queue's own thread.